The window program's --help should tell a user which files it will send: Intel HEX, plus ELF and S-record files, which it converts before the port opens. It should not suggest that raw binary images are taken, because for those the window only asks whether to send the file as it stands.

The help test file checks that --help exits 0 with no display, prints the expected opening, and writes nothing to stderr. No test yet checks that the help names the accepted formats, so the help probably does not list them. The window converts ELF and S-record files before sending. A raw binary it does not take; it asks whether to send the file as it stands. The help should list the three formats it accepts and leave binary out.

I want the help to use the same format names as the loader, so I'll build it from `formatName` rather than hand-typed strings. The test does the same. It includes `hex/file_format.h` and makes one data row per format: IntelHex, Elf and SRecord, each expected to be present. It adds one row expecting the word "binary" to be absent. The test searches the whole help text, so "binary" must not appear anywhere in it, not even in a sentence saying binary is refused. The text has to explain that case without using the word. The help must still print and exit 0 under `withoutDisplay()`.